When the program stops in the middle of an action that changes several data files, the next start only ever undoes it or reports that it cannot. That is wrong in two cases. If every record was in fact written, it throws away a finished action the user will think they must type again. If a file has changed since, or the journal cannot be used at all, putting bytes back could overwrite newer data. The start should keep a finished action, leave the files alone when undoing is not sound, and tell the user plainly which of these happened.

Today `UndoUnfinishedAction` calls `RollBackJournal(DataFolder)` and looks at two things on the result. If `back.fault` is set, it shows a critical box naming the file that could not be put back and its reason. If `back.undone` is set, it shows the "was not finished, all of it has been undone" box. Otherwise it says nothing. An empty action name falls back to "CHANGE". That matches a rollback that only knows two outcomes: put it all back, or get stuck.

The journal now records enough to tell more apart. Each piece carries a checksum of the bytes it was about to write, so the start can see that every piece is already on disk and keep the action, or see that a file holds neither the old nor the new bytes. I will have `RollBack` report a single `found` value instead of adding more flags beside `fault` and `undone`. A switch over `Found` then gives each outcome exactly one message, and the compiler can probably warn if a case is missed. `Nothing` and `Torn` stay silent, as a torn journal was before. `Stored` gets an information box saying there is no need to enter it again. `Undone` keeps its text. `Stuck` keeps the critical box and the fault path and reason, but it now says that nothing can be stored in its files either, not only multi-file actions. The rollback side's actual blocking needs a look to match that wording.

`SetAside` has two shapes. If `back.changed` names a file, the action was unfinished but that file moved on, so nothing was undone: I name the file, ask the user to check what the action changed, and give `back.setAsideAs`. If `changed` is empty, the journal itself could not be used, for example an earlier layout. Then I show the journal's path from `WithSeparator(DataFolder)` and `kJournalName`, plus `back.why`. The struct needs `found`, `changed`, `why` and `setAsideAs`, and the new titles `kStoredTitle` and `kSetAsideTitle` must be defined alongside `kUndoneTitle`.

The start-up test should pin each outcome with its box and the files left afterwards. A half-written or unwritten action is undone. A fully written one is kept with the stored box. A file changed since leaves the files untouched, and the journal is moved to a numbered name in the data folder. A journal with an older magic is set aside with the unusable-journal box. A torn journal is removed silently. Read-only sow files give the stuck box and keep the journal for the next start.